Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer lists and string continuations are wrapped or aligned by hand in ways the formatter would not produce, trailing comments sit out of line, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review. The tree should come out of the formatter unchanged, with no change in behaviour or test results.

In the station-screen test file the two colour-blindness matrices, kDeuteranopia and kProtanopia, are written with one hand-aligned row per line under the opening brace. The formatter instead wants the whole nested brace list broken after the first brace and packed onto one continuation line. The profile text written to "line.toml" continues its second string literal under the first, starting at the argument's column. The formatter wants the file name and both literals each on their own line at a plain continuation indent. The vector of ColoursOf(...).background values is laid out in two columns, but the column padding does not match what the formatter computes. None of this changes meaning. The matrix numbers keep their values and order, the adjacent literals still concatenate to the same TOML text, and the colour list keeps the same seven entries in the same order.

I could hand-tune each spot, or relax the style configuration so the current layouts pass. Hand-tuning would drift again the next time someone edits. Loosening the configuration would make the rest of the codebase inconsistent. So I run the formatter and accept its layout wherever it differs. That includes the column padding in the colour table, even though the old padding read fine.

The same pass touches other files, so I apply it across the tree rather than to this one file. It moves the map include after functional. It splits the long CounterStrip::sizeHint onto several lines. It rewraps the width check and the elided-text line in UnitTile::DrawnLines, and the any_of lambda and the AskYesNo prompt in StationWindow::OpenProfile. It realigns the trailing comment on kLeastPixels and rewraps several long expressions in LayOutTile. All of these should be whitespace or ordering only. I still need to read each hunk to confirm that no token moves in a way that changes meaning. The include reorder in particular deserves a look, in case that file depends on include order.

No new test is needed. The existing suite, including the contrast checks that use these matrices and the profile-loading case that writes "line.toml", should pass exactly as before. That result is what shows the reformat is behaviour-neutral. What pins the outcome is running the formatter in check mode over the tree and seeing no remaining differences.